The camera code does not follow one consistent formatting style. Braced initializers are written without inner spaces in some places and with them in others. Constructor initializer lists sometimes sit on one line and sometimes split per member. Long parameter lists are aligned under the opening parenthesis, so a rename forces re-indenting neighbouring lines. This makes reviews noisy. The header that declares the camera operations and the typed wrapper, along with the related sources and tests, should be reformatted to the project's chosen style. Behaviour must not change, and later edits should produce small, readable diffs.

The header declares the dispatch table: the `operation` namespace with six `inline constexpr Operation` values, each giving a name, dispid, `DispatchKind` and argument count. It also declares the `Operations` array over them and the `LiveCamera` wrapper, whose constructor stores a `CameraDispatch&`. All of this is written as compact brace initializers with no inner padding. The array continuation lines are column-aligned, and the constructor sits on a single line with an empty body. The sibling sources mix the same habits, which is why these files read unevenly.

I'm reformatting to one consistent layout, probably what a formatter configuration produces. Braced lists get spaces inside the braces. Initializer lists break before the colon, with each later member led by a comma. Wrapped parameter lists go onto an indented line after the opening parenthesis instead of aligning under it. Empty constructor bodies get their own braces. This is whitespace only: every dispid, kind, argument count and name stays exactly as it is. That matters because the comment states that everything crossing the dispatch boundary is identified by these numbers and kinds, and nothing else. I'm not reordering the `Operations` array, even though its line breaks move. `findOperation` searches it and the order should stay stable.

The same restyle has to reach the `LiveCamera` implementations, `GstCamera`, the argument reader and the fault-injection test double, or the inconsistency just moves elsewhere. In one source there is also a stray blank line between include groups that should go. No test needs to change in meaning. The existing tests should still compile and pass unchanged, which pins down that the reformat altered nothing but layout. It is also worth a quick check that the formatter config is committed, so future edits keep this style.